Page scripts in the embedded browser window have no way to ask the program to show its own message box. A page that wants to confirm a risky action, such as deleting a row or changing units, or that just wants to post a notice, cannot ask the user and wait for the answer. Scripts should be able to request a program-styled box, plain or with OK and Cancel, and get back whether the user pressed OK. When the program cannot show the box, the script should hear Cancel and should not be left waiting.

Today the host takes messages from the window through OnMessage and Dispatch. A "call" carries an id, and the script awaits a reply to that id. If a call cannot be read, it is still answered so the script does not hang. I want a "msgbox" message that behaves like a call. It carries an id, a text, a title and a cancel flag, and its reply adds a boolean "v". So I add entries to the kFields table for validation. OnMessage has to treat "msgbox" like "call" when it picks the id to answer. That covers both failure paths: a message that fails validation, like a text that is a number, and a dispatch that throws. In both, the script gets an error reply and not silence. I keep the decision about how to show the box outside the host, in a MessageBoxHandler std::function kept in onMessageBox_ and set through SetMessageBoxHandler. The host stays free of UI code, and tests can stand in for the user. This follows the pattern CommandHandler already uses. Without a handler the answer is false, which is Cancel.

OnMessageBox calls FlushPatches before the reply, the same as OnCall, so the awaiting script sees changes the program made while the box was up. Tests should cover these cases: OK, Cancel, and a notice with cancel 0, each reaching the handler with the right cancel flag. With no handler, the answer is false and nothing is shown. A non-text "text" gives an error reply and the handler is never called.